Our COM class table cannot create any of the DirectShow Editing Services objects today, so software that asks for the editing services (timelines, group filters and so on) by class identifier fails. The built-in class registration should make those editing-services classes available alongside the existing DirectShow filters.

RegisterBuiltInClasses currently installs only the DirectShow pieces: the ACM wrapper, the null renderer, MediaDet and the others registered before them, each tied to a create function by class identifier. The new editing-services code (group filters for video and audio, probably timeline objects too) lives under platform/des, and nothing reaches it from the class table. Rather than listing every des class identifier and create function here, I call a single platform::des::RegisterEditingServicesClasses() declared in platform/des/interfaces.h. That keeps the des class identifiers, such as the group filter ones defined inside an anonymous namespace, private to that module, and the table stays short. For this to build, that function has to exist in the des sources and be exported from interfaces.h.

Registration order probably does not matter, but calling it last keeps the existing installs untouched. A test should create an editing-services class by its identifier after RegisterBuiltInClasses runs and get a working object back. It should also check that MediaDet and the null renderer still resolve.